The known-values test for the ICU resource provider repeats too much. For each locale it pins seven symbols (decimal, thousands, both list separators, currency, percent, exponent) that the per-locale comparison with ICU's own objects already covers. So a change in ICU or CLDR data has to be fixed in two places. It also checks the currency-list head by searching a joined string, and probes one extra unknown key. The test should hold only the locale facts that the comparison does not check, and should state the currency relationship directly.

Today `KnownLocaleValues` builds a pipe-joined string from seven keys: decimal, thousands, argument-list and array-list separators, currency, percent and exponent. It compares that string against a hard-coded value per locale, such as ",|\u202F|;|;|€|%|E" for fr_FR. The comment says the formats and symbols of every locale are already compared with ICU's objects further down. So most of this string adds nothing except fragility. The narrow no-break space and the Egyptian pound symbol are exactly the kind of values that shift between CLDR releases.

The only parts of that string the comparison does not hold are the two list separators. I will replace the `symbols` field with a `lists` field. It is the argument-list separator concatenated with the array-list separator: ",," for en_US and ar_EG, ";;" for fr_FR. The month and day names, the region and the currency code stay as they are, and the comment above the table is reworded to say the table covers only what the comparison leaves out.

The currency check currently searches the joined string for "|" + front + "|%". That only works because the currency symbol happens to sit just before percent in that string. Once the joined string is gone it cannot work, and it was indirect anyway. I will compare `CurrencySymbolsListPath` element 0 with `CurrencySymbolPath` directly. This drops the separate `ASSERT_FALSE(list.empty())`. If the list is ever empty, `.at(0)` throws, and the test fails on the exception rather than on a readable assertion. That is acceptable for a case that should never happen, but it is worth knowing. The codes-list checks after it (size above 100, front equal to the locale's currency) stay unchanged.

I will also drop the probe of "Tooltips/FunctionsLocalizedNames:Functions/SUM/LocalizedName" answering "none none none". The region-name check still shows that a key is held only as its kind, so the comment shrinks to the singular. The unknown-key case is probably exercised elsewhere, for example the JSON provider test has a "none none none" row. Whether the ICU provider has its own unknown-key coverage still needs a look before I rely on that.

The trimmed test should pin down three things per locale. The two list separators, which the ICU comparison does not supply. The first long month and first short weekday names, and the region name. And that the locale's own currency leads both the symbols list and the codes list. Nearby tests get the same cleanup where a case is redundant or an include is no longer used, so the suite stays consistent.